Several paths around edit sessions and run notes report the wrong thing or touch files that are not theirs. A program whose lock was taken over still appends to the list of files its session wrote, wherever a folder now stands at its session folder's path, including another program's session folder or a GDAL transaction backup. A lock that cannot be looked at for a moment counts as gone, so its run's note is taken too early. A close whose run note cannot be written gives a misleading message. An open that fails loses what it recovered. Each should leave foreign files alone and report accurately.

Today `stage()` appends each newly written file name to the session's list by opening `s.folder + "/edit-session.files"` by path. That is fine while the folder at that path is ours. When another program takes over the lock, though, it may drop our session folder and put its own, or a GDAL program's `.ogrtransaction_backup`, at the same path. Our process cannot know yet, so it keeps staging and writes a line into that foreign folder. In another program's session folder the line corrupts its list of files. In a GDAL backup it is worse: a list file makes the next open treat the backup as one of our sessions and drop it when it should play it back. The write is only a hint for messages, but it must never land outside our own folder.

So I want the append tied to the folder the session actually made, not to its path. The session probably already has a way to open its own folder, since new files are made through a folder descriptor. I'll call `openOwnFolder(s, &folder)`. If that fails, the append is skipped and traced as now. `DiskFile::open` needs an optional `folderFd`; with it, both the plain open and the `O_CREAT | O_EXCL` retry go through `openat` on the last path component. The full path stays for hooks and `disk_noted`. A path-only check before the write would leave a race, so it isn't enough. Staged data stays in memory, and the save is still refused as `Locked`.

Second, `runNote_takeEnded` treats a run as ended whenever `pathExists` on its lock is false. That probably also covers errors, so a share that fails once to answer makes a live run's note look orphaned, and it gets taken and removed. Only `ENOENT` should end a run. I'll add `lockPresence`, which does an `lstat` and returns 0, `ENOENT`, or the error. It goes through `disk_fault("readlock", ...)` so a test can inject `EIO` for one named lock. Any result other than `ENOENT` leaves the note in place for a later open.

Third, in `staging_discard` one message covers both `end.unforced` and `end.runNoteError`, and it talks about removing the record. For a note failure that is wrong: the save is complete, and the commit record deliberately stays so the next open can say what the tables hold. The run-note case gets its own `SavedPending` text naming the note file (`runNote_fileName(lockFile)`), the reason and the staging folder. I have to capture `it->lockFile` before `endSession` invalidates the entry. Finally, in `Workspace::open`, when the dataset cannot be opened, anything already in `recovered` (completed or dropped sessions, taken notes) is appended to the failure text. Those records are gone by then, and no later open would tell them.

Edge cases: with the GDAL backup, the bytes in the folder must stay unchanged through the late store, the refused save and the close. The next open must then play the backup back. A run note failing at session start should stop the session from beginning and leave no backup folder. The open after a note failure at save must tell the after-save note exactly once and never the before-save note. It must not report a reset, and it must leave no `.ed.run*` files behind.

The tests should cover both kinds of foreign folder, comparing snapshots for no differences. They should cover the run-note fault at the first and the second write, checking both the exact messages and what survives on disk and in the tables. They should check that a note survives an open whose lock read fails, is told by the next open and is gone at the third. Last, with a truncated `a00000001.gdbtable`, the failure message should end with the note's text and the note file should be gone.